RAM latency walks on a large span are not reliably cold at the start of a pass. Each walked window is flushed about half a rotation earlier, so on a big span the first many walks of a pass (127 of them at 2 GiB) take windows that nothing has flushed yet. The wait between a window's flush and its walk also grows with the span. I want every walk, from the first in a pass, to use a window flushed a short, bounded number of takes earlier. A pass that picks up part way round the rotation should get the same guarantee.

Today `takeRamWindow` reads the span, splits it into `RAM_WINDOW_BYTES` windows and takes one of two paths. Below `RAM_AHEAD_MIN_WINDOWS` windows, each window is flushed just before its own walk. Above it, the rotation covers the windows from `RAM_SWEEP_AREA_WINDOWS` up to the end of the span. Each take flushes the window `turn / 2` positions ahead and walks the current one. In steady state each window is walked half a turn after its flush. The first half turn of a fresh rotation, though, walks windows this rotation never flushed. At 2048 MiB the turn is 254 windows, so 127 walks at the start of every pass may hit lines or translations that are still cached. The existing test only checks the flush distance "from the second turn on", which lets that gap through.

I need two fixes. First, the flush distance should stop growing with the span. Second, the windows the first walks of a pass will take should be flushed before the pass starts. I will cap the distance at `RAM_FLUSH_AHEAD_WINDOWS`, or `turn / 2` if that is smaller, so small rotations keep the behaviour they have now. I will also add `primeRamWindows`, which flushes the next `ahead` windows of the rotation starting where the next take will begin. The prime's cost then stays bounded: at most `RAM_FLUSH_AHEAD_WINDOWS` whole-window flushes per pass, not half the span. A window flushed that many takes earlier should probably still be out of the caches and the translation caches by the time it is walked.

I could instead flush the whole rotation once before each pass. That stays correct with any distance, but on a large span it costs a lot per pass. It also leaves the in-pass distance uneven: early windows would sit flushed far longer than later ones. Priming exactly `ahead` windows makes the stretch before the pass match the rotation's steady state. The prime flushes indices `index + k` for k below `ahead`. Take k flushes `index + ahead + k` and walks `index + k`. So every walk has exactly `ahead` other flushes since its own.

For that to hold, the prime and the take have to agree on where the rotation is. I will pull out a `Rotation` struct (first, turn, ahead), `rotationOf`, `windowsOfSpan`, `nextIndex` and `indexAfter`, and have both paths use them. `nextIndex` keeps the old clamping: an offset below `first` or past the end of the turn restarts at `first`. The prime must not move `ramSpanOffset`; the first take still returns the window the prime started from. The early exit becomes `windows <= 1`. The short-span path keeps its own index handling and does nothing in the prime, because each of those windows is flushed by its own take. The prime also does nothing when `flush` is null.

Callers need to run the prime. The ops table gets an optional `prime` hook run after `settle` and before a pass's walks. The main-memory read measurement primes through `flushTestArea` before `measureRamWith`. I still need to check where the pass loop calls `settle`, so the hook runs there and stays null where nothing needs readying.

The test should replace the half-turn check with one that primes and then takes several turns. It should check that the prime issues exactly `ahead` flushes, for example 15 at 256 MiB and 16 at 2048 MiB. It should check that every walk, including the very first, finds its window flushed whole with exactly `ahead` other flushes since. It should run once from a fresh offset and once from an offset part way round, including an offset outside the rotation that must fall back to the first window. The two-window row should still show no prime and a 4096-byte flush by each take.